Several places that name per-portal records (mutation pins, send markers, intent records, journal hashes, request fingerprints, run journals) each re-derive the storage key from the endpoint by hand. Every spelling of one portal should map to one key, with unparsable text kept as typed, and tests should hold that rule.

Today each caller calls endpoint::origin_key and falls back to the text as typed when it returns nullopt. MutationPin::acquire, Marker::reserve, intent_scope, journal_hash, consumption_hash, request_fingerprint, marker_path and run_pages each write this fallback themselves, some with the ternary and some with value_or. The lookup for a record an earlier build named after the endpoint as typed also repeats, with raw lstat and errno checks. I want one function, record_key, that holds the fallback, so every caller agrees on what names a portal's records.

Several of those callers fall back to the earlier name through config::current_or_earlier or config::metadata_exists instead of lstat. That is likely why the sys/stat and cerrno includes can go, though the other files still need a look for remaining uses. In the endpoint test, every case in the origin table should give the same record_key as origin_key. The inputs origin_key rejects (the empty string, "not a url", "https://" and the mailto address) should come back from record_key unchanged.